A player joining a hosted game is placed at the host's cell. If the host is in mid-air at that moment, for example at the top of a deep shaft, the joining player drops from there and takes fall damage as if she had fallen. Entering a world should never hurt her. Only falls that begin after she has stood, climbed, swum or risen again should count.

PlayerBody already has a guard for the saved-world case. setDownFromSave sets settlingFromSave. While it is set, collideVertically does not record a fallStart when velocity.y goes negative. The flag clears on landing, whenever she is not moving downward (velocity.y >= 0), and on entering liquid or a ladder. JoinedGame::worldCreated puts the player at the cells the host sends, but it never sets this flag. The first drop therefore starts a measured fall, and the client then asks the host for damage. The guard's behaviour is already right for joining, so I'd rather reuse it than add a second flag or put a check in the join path. The names only describe loading a save, so I'll rename them to describe entering a world in general: setDownWithoutFall and settlingFromPlacement. The comment will list both causes.

I need to update the existing callers: loadWorldFile and the body test. worldCreated calls setDownWithoutFall right after setCellCoordinates. A loopback join test should dig a shaft under the host cell and place the joiner at its top. It should step her until she has dropped more than five rows and is grounded, then check that no Damage message reached the host. A deliberate damageLocalPlayer afterward should still get through, which shows the silence isn't just lost damage messages.